Book result rows and chapter lists are passed around the reader, store and app layers as generic text tables. Meaning lives only in column numbers and comments: address in column 1, title in column 2, or the NovelRow column order. It is easy to read the wrong column, and nothing stops a chapter list from being passed where search rows are expected. I want search/category rows and chapter contents to be distinct, named kinds of data across these interfaces, so that mix-ups fail to compile and callers use fields instead of indices.

Today RowsResult holds its rows as a TextTable, and ContentsResult holds a TextTable whose comment says absolute addresses go in column 1 and titles in column 2. CutContents, WriteContentsPage, MakeChapterAddressesAbsolute, BuildTocPage, the chapter store's Contents and PutContents, the prefetch Start and ProgramState all take or hold the same untyped table. CutSingleRow fills a one-row table by index, writing the name in column 1, the address in column 2 and the filler in columns 3 through kRowColumns. Every reader of these values depends on the same numbering convention, and the compiler cannot enforce it.

I will use typed row collections, NovelRows and ChapterRows, declared in runtime/core/BookRows.h, and change each signature to the right one. This header takes the place of the TextTable include wherever the table was only a carrier. Regex extraction still produces a TextTable, because its columns come from the source's pattern groups, so CutContents and CutSingleRow keep a local TextTable named found and convert it into typed rows. I will keep the existing behaviour. The kMaxJoinedEntries check against chapters.Rows() stays the same. The single row gets the filler in every field before the name and address are set, which replaces the old column 3 through kRowColumns loop. On failure the result is cleared to empty rows, as it is now.

All users of these types must change too, including list views, the store's SQL mapping and the TOC builder. Tests should check that CutContents gives address and title in the right fields, and that it still returns TooLarge past the limit. They should check that a single row has the name, the address and filler everywhere else. They should also check that contents survive a round trip through PutContents and Contents unchanged.